Particle effects ignore collision effectors. Sparks and other particles fall straight through floors and fly through solid balls, so scenes that rely on particles bouncing off a surface look wrong. Collision effectors should work for a horizontal plane and for a sphere, with a bounce amount between stopping dead and a full rebound. Separately, emitters share one birth counter, so one emitter's pending births spill into another's. Each emitter should keep its own count.

Right now the scene update runs force and swirl effectors only. A collision effector gets no response, probably because `forceOf` rejects it. I'll add a collision effector next to `SwirlEffector` in this header: a centre, a shape (plane or sphere), a radius and a bounce. `applyCollision` looks one step `dt` ahead of each live particle. If that next position would be below the plane or inside the sphere, it reverses the velocity's inward component, scaled by `bounce`, and keeps the tangential part. I change velocity only and leave position alone, so the integrator stays as it is. Edge cases: a particle that is already moving away (inward component >= 0) is left to come out; a sphere hit exactly at its centre (d == 0) has no normal, so it is skipped; unknown shapes, dead particles and a `last` beyond the particle array are ignored. Tests should cover: a step that ends above the plane, a bounce at half speed that keeps the sideways velocity, a rising particle below the plane, a dead particle, a full sphere bounce, a glancing miss, and an unknown shape.

The scene code also has to read these effectors, mapping emitter, radius, bounce and shape from the effector values. Independently, `birthStep` currently receives `renderer.particleBirths`, one accumulator for every emitter. I'll pass each emitter's own `birthsDue` and update the comment to match.